Several test slots in the main form suite each build their own bench only to re-check state that a neighbouring test already sets up. The fixed-size, no minimize/maximize window checks repeat the startWindow setup. The check that every focusable control has its own name repeats the accessibleWindowNames setup. This costs extra window builds and shows for no added coverage. The same checks should run inside the tests that already prepare that state, with nothing dropped.

Today windowIsFixedWithoutMinMax creates a fresh Bench, checks size, minimum and maximum size against 495×449 and the window icon, then calls b.show() and resizes to 640×600 to confirm the size holds. startWindow already creates a Bench, waits for the form to become active, and checks focus on "Com1" and an empty log. So the second test rebuilds and reshows a window that the first has just put up. Likewise, everyFocusableControlHasItsOwnName builds its own Bench to walk the form's children and collect names, while accessibleWindowNames already holds a bench whose form it inspects.

I fold each pair into one test. The fixed-window checks move to the end of startWindow, after the focus and log checks, under a comment that keeps the old test's intent. The explicit b.show() goes, because startWindow has already brought the window up and waited for it to be active. The resize check then runs on a shown window, as before. The unique-name walk moves to the end of accessibleWindowNames under its own comment. Both old slot declarations leave the private slots list.

One edge case matters. accessibleWindowNames calls setLcdStatus before the name walk now runs, so the walk sees that label text. The walk should still count focusable widgets and require distinct names, and that probably does not depend on a status label. I also want to confirm that no check in startWindow changes the form size before the 495×449 comparison. The leave-guard tests get the same treatment: the answer cases fold into the existing request test, so "Wait" and "End now" are both still covered.